The table view's reload behaviour is only tested on a freshly built table holding one section of 100 rows. So nobody checks what a reload does to a table that has already been scrolled through several sections and has recycled many cells. That is the case real screens hit. A reload there must still ask for everything again, clamp the offset, clear the selection and keep the live cell count bounded. I want reload checked right after the reuse scenario, on that same table. I also want to drop the separate setup that duplicates it.

Today the reuse test builds a table with section counts 40, 3, 0 and 160. It scrolls through the whole content height in steps of 61 and checks that cells are placed where their rows are and reused by identifier, with more than 150 reuses in total. The reload test is separate. It starts over with a single section of 100 rows, selects the last row scrolled to the bottom and checks the offset landed at contentHeight minus kHeight. It then reloads with counts 2, 0, 1 and checks the offset, the cleared selection, the visible cells, liveCells against kMostCells, bad index paths, point hit-testing and an empty table.

The weakness is that the reload test starts from a table that has barely churned. The most likely way for a reload to go wrong is stale state left behind by heavy reuse. Examples are cells still parked in the reuse queues, a visible set that spans a section boundary, or a selection in a late section. A reload straight after building the table never sees any of that. The reuse test leaves exactly that state behind, so the natural move is to run the reload checks on it rather than build a second table.

I merge the reload part onto the end of the reuse test. It works on the same `rows` and `table_`, and the test's name changes to cover both halves. Before the reload I select IndexPath(3, 159), the last row of the last section, scrolled to Bottom. That mirrors the old "select the last row" setup but makes the selection cross section boundaries. I drop the old offset-after-select check. Where a scrolled-to row lands is the business of the scroll-to-row test further down, and restating it here adds nothing to reload coverage. Keeping a separate test with its own setup would also work. But it would still miss the churned state, which is the whole point.

The reload checks stay as they were. The offset must come back to 0, because the new content with counts 2, 0, 1 is shorter than the old offset. No row is selected afterwards. Visible cells are exactly [0, 0], [0, 1] and [2, 0], so the empty section between them is skipped. The liveCells bound now means more: after scrolling 160-plus rows, a reload must not leave every cell it ever made alive.

Several edge cases still need exercising. Index paths with a negative section, a row past a section's end, and a row in an empty section must give a null rect and do nothing when scrolled to or selected. Points above the content, inside a header and at the content's bottom edge must map to no row. After reloading with no sections at all, Down, End and Return, plus a click in the viewport, must select nothing, and firstVisibleCell must be null.

One thing I need to check is that nothing in the earlier reuse half fills `rows.selected`. The final expectation assumes it is empty. The old test made the same assumption after a programmatic select, so programmatic selection probably does not report to the delegate. Still, the reuse half should be confirmed not to click or press keys. I also need to check that `show(rows)` being called only once is fine, since `rows.counts` is now reassigned on that same object. No other file should need to change.